The vehicle-list rules module currently reads the game's installation history file itself, and game-data code reaches into that vehicle-list module for vehicle-type parsing. The module dependencies run in both directions and are hard to follow. Reading the installed-vehicles table should sit with the rest of the installation-history code, and the shared helper headers should be included from their new location, with no change in behaviour.

Right now the vehicle-list source defines WczytajZainstPoj and includes the install history header just to call CzytajInstDat. The function resolves wozo_backup\inst.dat, carries over the niepelny flag, and gives each record state 1 when CzystaNazwa accepts the name and a .dff or .txd backup exists under wozo_backup. Otherwise the state is 2. That is logic about the inst.dat file, so it belongs next to ZasadaDuplikatow and the other inst.dat readers. I am moving it unchanged, including the error_code form of fs::exists that ignores errors. TOdczytZainstPoj moves into the install header with it.

The result type wraps TZainstPoj, which is the vehicle list's own table type. I could move TZainstPoj into install too, but the list's StanZainstPoj and ElementPoj work on it directly. Letting the install header include ListaPojazdow.h keeps the dependency running one way: install depends on the list, and the list no longer includes install. The list header loses the old TOdczytZainstPoj declaration. While I am in this file I also switch the common includes from core/common/... to common/..., to match the relocated headers. Other sources need the same include change, and any caller of WczytajZainstPoj probably has to include the install header now. Tests should still pin down state 1 versus 2, the niepelny pass-through for a truncated file, and a name that CzystaNazwa rejects falling to state 2 even when a backup exists.